When the corpus replayer for a fuzz target fails on a crash or a sanitizer report, nothing says which input caused it. With a large corpus, finding that file means bisecting by hand. The run should make clear which corpus file failed.

Right now main collects the files from the arguments and from any folders named there. It fails on an empty list. Then it reads each file into a string and passes the bytes to LLVMFuzzerTestOneInput without printing anything. A sanitizer abort or a segfault kills the process in the middle of the loop, so the replayer gets no chance to report afterward. Any message that names the input has to be written before the call.

I'll print each file's name to std::cerr just before it is read and run. std::cerr is unbuffered, so the name is on screen even if the process dies in the next instruction. That means the last name printed is the failing one. I use filename() rather than the full path to keep the output short. Full paths might be clearer when several folders hold the same name; I may revisit that. I'll update the header comment to describe this behaviour.